The receiver's main dialog and the viewer window both use one class named PictureArea, so it is unclear which picture widget belongs to which application. Each application should have its own distinctly named picture widget, so they can change independently without the name causing confusion.

Right now MainDialog includes "receiver/app/picture_area.h" and builds `picture_` as a PictureArea inside `client_`. ViewerWindow forward-declares the same PictureArea for its own `picture_`. The two uses probably have different needs: the receiver draws a live received image, and the viewer plays back with sliders. A shared name hides that. I am splitting the name instead of adding more behaviour to one shared class. The receiver side becomes ReceivedPictureArea, in received_picture_area.h, and the viewer side becomes ViewerCanvas.

For this file, the work is only the include and the construction in buildControls(). Placement at (0, 0) inside `client_` does not change. The header's forward declaration, the `pictureArea()` accessor and the member type all change to match. The test that includes the old header also needs its include updated. Any other users of picture_area.h still need a search, so nothing breaks at link time. Existing tests that reach the widget through `pictureArea()` should keep compiling and passing.